When a print buffer's storage fails to grow, buffer_printf reports -1 and nulls the caller's pointer, but the buffer is not marked as cut. Later pieces can still be appended after the gap. The text should stay a true prefix of what was asked for, so that walks building it know to stop.

Right now the Cut flag in PrintBuffer is set only when a piece does not fit under Limit. After that, every later piece is dropped, so the text stays a prefix and a walk can stop early. The storage-growth failure in buffer_printf returns -1 and leaves the caller's pointer null, but it does not set Cut. A later, smaller piece might then be written, or treated as if the buffer were still sound, which breaks the prefix promise. I want a failed growth to set Cut as well, so both kinds of -1 behave the same and callers can simply check Cut. I also need to update the comments on Cut and buffer_printf to match.

Other appending functions in the implementation that grow storage probably need the same handling, and that still needs a look. A test should force a growth failure and then assert two things: Cut is true, and a following small append is dropped and returns -1.